The renderer only offers the additive glow, so particle clouds can't be rendered as a lit, self-shadowing medium. The command line should be able to select a volumetric look: density, emission, ambient light, scattering anisotropy, shadow quality, and user-defined point, spot or directional lights.

Right now the Options struct in this header carries only the additive-glow settings: seed, frames and transparent, among others. settingsFor always sets EK_MODE_ADDITIVE, and ekRender is called with no lights. The library already has EKLight, so what's missing is the CLI plumbing. I'll add a volumetric flag, density, emission, scattering, a three-float ambient, and the three quality ints. The ints default to the "medium" preset (512, 64, 32), which low, medium and high then overwrite as a group. I'll also add a vector of EKLight, which is why <vector> has to be included.

Lights get a small grammar, a type followed by colon-separated key=value pairs. I'm declaring parseLight in the header so it can be unit-tested apart from argv handling. Tests should pin down the defaults (color 1,1,1, cone 60/45, shadows on, direction 0,-1,0), the rejection of an unknown type with a message naming it, and the rejection of malformed floats. The option handler calls parseLight but currently throws away its error text, which probably deserves a look.